Users who write papers in LaTeX have no easy way to move a net into a document. Edit offers only "Copy as Picture", which gives PNG/SVG. They want to put the drawing on the clipboard as TikZ code so it can be pasted into a LaTeX source and stay editable and vector-sharp.

Today TMDIChild::CopyAsPicture1Click hands the net to CopyNetPicture, which fills the system clipboard with image data, and reports CannotCopyPictureMessage when it returns false. Nothing produces text a LaTeX user can paste. A TikZ writer, TikzText in interchange/tikz_format.h, is also used by the command-line convert for .tex output. So the document window only needs a new command that calls TikzText(Net(), false) and puts the string on QGuiApplication::clipboard() with setText. I am not sure what the false argument controls, so I should check its meaning before relying on it. The output is plain text, so unlike the picture path there is no failure to report.

The command has to exist everywhere the picture one does. That means a pure virtual CopyAsTikz1Click in DocumentCommands, the override in the child, and a "Copy as TikZ" menu item with a hint, named CopyAsTikz1. Its enabling should follow states.picture, because it draws the same net. The document-actions test should record that CopyAsTikz1 runs its command and is enabled or disabled together with CopyAsPicture1.